The flight end-to-end test carries its own private PNG reader for the 320 × 240 screenshots it checks, and several pilot tests repeat the same three lines to set up a combat-style pilot (joystick on, instructor off, beginner mode off). Other tests need the same screenshot decoding and pilot setup, so each copy risks drifting from the others. The flight test should use the project's common way of reading a screenshot, one value per pixel, and the pilots should share one setup routine. What the tests check must stay the same.

Right now the flight test defines, besides `pcx_indices`, two local helpers: `be32`, a big-endian reader, and `screenshot_rgb`. The second walks the PNG chunks from offset 8, joins the IDAT payloads, and reads the zlib stream from offset 2 as stored deflate blocks only. It rejects any block whose type bits `(zlib[at] & 6)` are non-zero. It requires exactly 240 × (1 + 320 × 3) bytes of rows, each starting with filter byte 0, and returns a flat byte vector of 320 × 240 × 3 RGB values, or empty on any mismatch. The test then checks each shot's size against 320u * 240u * 3u. When it maps PCX palette indices to colours, it packs the three bytes itself as r << 16 | g << 8 | b.

The decoder is only correct because the game writes PNGs in a very narrow shape. That makes it the kind of code that should live in one place, next to whatever writes the screenshots, rather than be copied into each test that looks at pixels. The test fixture, or a shared test helper, should offer a per-file call that takes a file name, reads and decodes it, and returns one packed 32-bit value per pixel. I'll call it `screenshot("menu.png")` and so on. The fixture already has `read_bytes`, so a name-based call fits with it. I still need to check that the shared helper exists and behaves like the local one: the same stored-block and filter-0 limits, and empty output for anything else.

Returning `uint32_t` per pixel instead of bytes simplifies the callers. The size check becomes 320u * 240u. The palette consistency loop can compare `paused1[i]` directly, with no hand packing. The comparisons `EXPECT_NE(cockpit, menu)` and the others still work on vectors of the new type. The one thing I must confirm is that the shared helper packs the channels the same way the old loop did, with red in the high byte. Nothing here compares against literal colour values, only for equality and consistency, so the byte order doesn't change the outcome. Other tests that do compare against literals would care, though.

For edge cases: a malformed or wrongly sized file should still yield an empty vector, so that the `ASSERT_EQ` on size fails clearly instead of the test indexing out of range. The `pcx_indices` helper stays local for now because only this test reads the PCX capture. It could move later if another test needs it.

Separately, the Sam, Probe and Combat pilots each call `configure_joystick()` and then clear `instructor_on` and `beginner_mode`. I'm adding a static `configure_combat_pilot()` next to `configure_joystick` in `Pilot` that does all three. Its comment carries the reason, that the instructor's boxes would stop the game. `CombatPilot` keeps its extra settings after the shared call: `no_damage`, `unlimited_stores` and `missile_camera`. This is a pure refactor, and the order of assignments is unchanged.

No new assertion is needed. The existing flight test should pass unchanged in meaning: six screenshots of 320 × 240 pixels, cockpit different from menu, chase different from cockpit, and every PCX index mapping to exactly one colour in `paused1`, with at least three distinct indices. The pilot tests should behave exactly as before.